The calibration matrix reader turns away EPROM texts that standard stream extraction of single-precision values would read. Those are texts with more than 16 rows, a line over 1023 characters, or a word like "1,5" or "4e". Plates carrying such text then cannot be used or played back. It should read them as stream extraction would, refusing only a bad signal count or a number beyond single precision.

The documented contract of ReadCalibrationMatrix treats several things as reasons to refuse the whole text: more than 16 rows, a row longer than 1023 characters, or a number that is malformed or out of range. That is stricter than reading each number the way standard stream extraction reads a float. Extraction takes "1" from "1,5" and stops at a word that gives no whole number. Rejecting everything for surplus rows or a long line throws away a usable matrix. So I want the tables to bound what is read rather than decide whether the text is accepted. Only the first 16 rows and the first 1023 characters of a line get read. "4e" reads as 0 and ends the row, with the rest left 0. The remaining refusals are a signal count outside 1..16 and a number beyond single precision.

The file's opening comment has to say the same thing. The parsing itself probably needs a look so that it truncates instead of failing. Tests should pin down several cases: "1,5" giving 1, "4e" giving 0 and zeroing the rest of the row, a 17th row being ignored, an over-long line being cut off, a missing section giving no rows, and an out-of-range float still being refused with a reason.